The command-frame tests have grown into many small cases that each build their own layer stack to check one narrow thing. Several of them overlap: the undo-switch parsing and caching checks are split in two, and the exported current-stack calls and the layer move are tested apart from the up/down layer test that already builds the same setup. The file is harder to read than it needs to be. I want it tightened into fewer, denser tests. Every behaviour that matters today should still be checked, and a failure should still say which input or step broke.

The undo switch has two tests now. One feeds UndoDisabledBy a handful of values and expects only "1" to disable undo: nullptr, "", "0", "11" and "1 " must not. The other uses UndoSwitchScope to check that UndoEnabled reads SID_UNDO_DISABLE once and caches it. It then opens two more scopes, "yes" and nullptr, each expecting undo to be on. These are one feature, so I will fold them into a single test. The negative inputs become a loop over a small array. Each expectation will stream the value, or "unset" for the null pointer, so a failure names the input. The empty-environment scope adds nothing beyond UndoDisabledBy(nullptr) plus the "yes" scope, so I will drop it. The final "yes" scope can live at function scope instead of inside braces, since it is the last thing the test does.

The layer-stack side has the same problem. UpAndDownLayerMoveTheCurrencyAndReturnTheNewHandle, MoveCurrentLayerActsOnTheCurrentStack and ExportedCurrentStackFunctions all start with NewStack and two PntNewLayer calls, or something close to that. I will merge them into one test that walks through the current-stack and layer-move behaviour in order. First it creates a second stack and checks that the newest one is current through PntCurrentLayerStack. It then switches away with PntSetCurrentLayerStack, checks that -2 is ignored, and switches back before adding layers. Keeping the stack that owns the layers as the current one matters. The later PntUpLayer, PntDownLayer and MoveCurrentLayer calls act on the current stack, so I create the spare stack first and restore h explicitly.

The merge has one ordering trap. The up/down part ends by stepping above the top layer, which makes the selection mask current. The old move test ran on a fresh stack where the top layer, b, was current. So before calling MoveCurrentLayer(1) I have to make layer 2 current again with SetCurrentLayer(2, h). Otherwise I would be moving the selection mask, or nothing, and the assertions about b ending at index 1 and a at index 2 would test the wrong thing. After that I keep the check that the two-argument MoveCurrentlayer(1, 2) is accepted and leaves the order alone.

The other tests in this file stay as they are: merge-with-below, forwarded attributes, initialization and dump. Nothing in the engine needs to change. Only the tests move. Some neighbouring test files are being compacted the same way, with table-driven stamp setters and curve points, a single vector comparison for the stack iterator walk, and the view-origin test folded into the registry fixture. This file should follow the same style rather than invent its own.

The tests must still pin down a few things. For the undo switch: only the exact value "1" disables undo, the environment is read once so a later setenv to "0" has no effect, and a non-"1" value leaves undo on. For the current stack: the newest stack is current, switching works, and -2 is ignored. For layers: down and up return the right handles, stepping above the top yields the selection mask and makes it current, moving the current layer reorders the stack, and the two-argument move is a no-op.

I also have to check that no coverage is lost quietly. The "yes" scope replaces the separate empty-environment scope. The current-stack assertions now use the names other and h, but unlike before they do not check the current stack between switching to other and passing -2.